The printed reports each build the Italian long date ("weekday, day month year") on their own. The amendment-outcome report and the vote minutes each set up their own Italian locale and format string. I want one shared date format for every report, so the printed dates cannot drift apart and future reports get the same wording.

Right now StampaEsitoEmendamento builds a QLocale for Italian/Italy on each call and formats the date with "dddd, dd MMMM yyyy". The vote minutes code does the same thing through a local helper called Data. The two copies match today only by chance, and any change to the wording would have to be made twice. The obvious place for the shared version is the printing module, because every report already includes it for StampaXY. I'll declare DataDiStampa there, make it take a QDateTime, and include QDateTime in the header. In the implementation the locale can be a function-local static, so it is built once.

With the helper in place, this file no longer needs QLocale. The time part stays where it is, because the two reports format the time differently: "HH:mm:ss" here and "h:mm" in the minutes. A test should check that both reports still print the same Italian weekday and month text for a fixed date.